Label printers on a raw queue cannot be told apart from ordinary printers today. Every print goes through the system driver, so a Zebra-style printer that only understands ZPL on a raw queue gets nothing usable, and barcodes cannot be sent at the printer's own dots. In the printer offset panel of the settings window, I want a per-printer switch that marks the default printer as taking ZPL directly. The switch should remember its state for that printer only. It should be unavailable when there is no real printer, as with PDF output. The panel's hint text should explain what the switch means.

The offset panel currently holds two spin boxes for the horizontal and vertical offset and a test-page button. openFor fills them from the stored offset of the named printer, with filling_ set so the fill does not write back. It then enables all three only when the printer is known. store() writes the offset under the printer's key on every change. Nothing records whether a printer speaks ZPL. Without that flag, the main window cannot choose to route a print as raw ZPL instead of through the driver.

The flag belongs beside the offset because it is a property of the same physical printer, keyed by the same name. The print side already gets takesZplKey, formatTakesZpl and storedTakesZpl, which mirror the offset helpers. The key is "ZPL直送_" plus the filtered name, and the value is "1" or "0". I considered folding the flag into the offset value or adding a separate panel, but a QCheckBox in this panel fits the existing pattern. It also keeps one place per printer. Writing on toggled through its own storeTakesZpl slot mirrors store() and keeps the offset format untouched.

Edge cases follow from store(). The checkbox must be set inside the filling_ window in openFor, or setChecked would write the loaded value straight back. If the value differs, the toggled signal fires a write. The slot also has to return early when printer_ is empty. The checkbox joins the list of widgets that setEnabled(known) switches, so it is disabled for a PDF destination, just like the offset boxes. On reading, storedTakesZpl returns false for an empty name and keeps the last readable "1"/"0", so a stray "yes" does not flip it.

Layout is the other change in this file. I place the checkbox at y 182, just under the test-page button. The hint text rectangle in paintEvent then moves down from 184 to 208 and grows from 80 to 100 in height. That makes room for one more sentence saying that raw-queue label printers should be ticked, and that they then get the print at their dots without the driver. The header needs the QCheckBox forward declaration, the member, the slot, and a takesZplBox() accessor so tests can reach the box.

The tests should establish the following. The box starts unchecked for a new printer. Clicking it stores "1" under that printer's key, and a fresh panel for the same printer shows it checked. Another printer's panel stays unchecked, and the panel for an empty printer name has the box disabled. Clicking again stores "0". The main-window routing test, with a sender swapped in, covers the rest of the path: raw ZPL goes to the flagged printer with its offset applied, and the driver receives nothing.